Extending a loan works differently depending on which window you use. The readers window calls the database extension procedure directly, and the protocol list goes through its own helper. Both windows should extend a loan through one shared path, so the behaviour stays consistent and only one place needs changing later.

Right now TfrmReaders::mnExtendClick calls P_EXTENDPERIOD inline on ZConnection1. It passes P_PROTOCOLID and a null P_DATE so the procedure picks the due date itself. TfmProtocolList::mnExtendClick reaches the same idea through Protocol::extendPeriod. Two call sites that encode one rule can drift apart. I'm putting the call behind a circulation-level Loans::extend(connection, id) and pointing both menus at it, instead of making the readers window depend on Protocol. Extending is a loan operation, not a protocol-list concern. Protocol::extendPeriod probably becomes unused, and I still need to check whether anything else calls it.

The readers window holds protocolId as a QVariant, and the new call takes an int, so I convert with toInt(). The existing hasCurrentRow guard stays in front of it. The exception handling and the close, open and locate refresh also stay as they are. A test should pin down that Loans::extend calls P_EXTENDPERIOD with the given id and a null date, and that both menus reach it.